Link reports request the cached host facts (IP address, OS version, MAC address) from several threads at the same moment. The first fill of that cache has no test showing it survives concurrent first calls, or that every caller gets the same text. That needs pinning down so the reports stay consistent and the process does not crash on startup.

Today the tests check that YqUtils::GetOSVersion is computed once, stored under "YqRequestParamCache.strCV", and returned unchanged even after the stored value is overwritten. They only call it from a single thread, though. The real callers are link reports running on several threads, so the first fill can race. If the lazy fill is not serialized, two threads could each compute and store a value, or one could read a partly written string. I want a test that exercises exactly that first-call race for GetHostIpAddress, GetOSVersion and GetHostMacAddress together.

I'll start four threads. Each one calls all three functions, and I'll record the IP and version results per thread. After joining, every entry must equal the first one. The MAC call only needs to run without trouble, since I have nothing fixed to compare it against. Earlier tests in this binary may already have filled the cache, so this may not hit a cold start every time. Even so, it still checks that concurrent readers agree. The test needs the thread and vector headers. Whether the getters themselves need a lock or a once-style guard still needs a look.